When the program starts with a document and the tag panel was left open last time, the window waits while dates and tags are gathered before the document shows. The document should paint first, and the index and tag counts should fill in right after.

Right now, starting with a document does two things before anything is on screen. The TagPanel restores its visible state and calls refresh() from showEvent, which counts tags. The clock timer, started at once by SetClockTimer, builds the date index and checks reminders that have passed. So the first paint of the list waits on all of that. My plan is to make the first paint of list_->viewport() the signal. MainWindow installs itself as a filter on that viewport and catches the first Paint event. It then removes the filter, tells the host windowPainted(), and releases the panel with holdUntilPainted(false), which queues a refresh. Nothing is processed synchronously inside the paint.

I'd rather not use a fixed delay. The host only postpones a clock request that comes before the first paint and is shorter than kUnpaintedClockMs. That request then waits for the paint, or for that long if the window is never shown. buildSchedule puts the panel on hold as it is created. The test checks three things. At the first paint the index is unbuilt and the panel has zero rows. The index gets built afterwards. The panel then reaches three rows: untagged, #x and #y.